`ruxen-dump --verify` prints a line for every record while it checks an archive, which buries the actual verdict on large or multi-stream archives. Verification should report only its result unless the user explicitly asks for the full record listing as well.

Today the tests run ruxen-dump with just `--verify` plus the map and archives, then search its stdout for per-record detail: HEADER lines with name, mode and size, ACL and XATTR entries, IDX_METADATA and SKIPPED. They depend on verify printing the whole listing. Once verify only reports its result, these checks lose their input, so every test that inspects the dump output has to ask for the listing with `--list`. That covers the mapped-job tests here and probably the backup-tool tests in the other suite. Weakening the assertions to check only the exit code would drop real coverage of names, sizes and metadata, so I am not doing that.

Some checks are negative. One asserts that SKIPPED is absent, and one that a substitute HEADER line is missing when the path was not sent. Without a listing these would pass for no reason, which is another reason to pass `--list` explicitly. In the stopped-job test the dump exits with 1 and the test prints r.out, so the listing stays useful there too.

The dump tool itself, and probably its usage text, need the matching change. A test should also pin the new default: `--verify` on its own still gives the right exit code but prints no per-record HEADER lines.